Reading a bundle's info.json can go wrong when something other than a plain file sits at that path. A FIFO there can hang the app when it opens the file, and a folder, a dangling link or a link to a device should not count as bundle info. Only a regular file should supply the bundle's info, whether it is there directly or reached through a symlink. For anything else, the bundle should read as having no identifier, and it should never block.

Bundle::at reads share/velmo-korvex/info.json under the root and fills info. An info that is not a JSON object already reads as empty, and identifier() then returns nullopt. The read probably opens the path without first checking what it is. A FIFO would then block the open until a writer appears, and other special files get handed to the parser. I want the reader to decide up front, following links, whether the target is a regular file, and to open it in a way that cannot block. If that check fails, info stays an empty object. I prefer this to the existing fallback of parsing and discarding, because parsing needs an open that may already have hung. Other readers in the desktop code, such as the autostart entry and user defaults, get the same treatment, and the shared test helpers cover all of them.

The test loops over every kind the shared helpers can plant: FIFO, folder, dangling link, link to device, and link to a regular file. A watchdog releases the FIFO if the read stalls, and the test asserts that it never fired. A link to a file holding a CFBundleIdentifier must still yield that identifier. Every other kind must yield nullopt.